Converting between ANSI std::string and QString is written out by hand in several places: the preview renderer, the main window fields, a text dialog and the find/replace controller. Some copies go through data/size pairs and others through std::u16string helpers. The conversion should be shared and written once, so every Qt call site behaves the same.

The preview renderer calls AnsiToUtf16 on entries[line.index].text to get a temporary std::u16string. It then passes that string's data and size to QString::fromUtf16 inside the drawText call. The main window has its own FromAnsi and ToAnsi in an anonymous namespace, and the find/replace controller has near-copies built on fromStdU16String and toStdU16String. The stored-text dialog repeats the same thing inline. I want one pair of functions, AnsiToQString and QStringToAnsi, in a new platform/qt_text/ansi_qstring.h, so each call site stops repeating the codepage step.

In the renderer this also removes the temporary. The converted string goes straight into drawText, and the include changes from codepage.h to the new header. The real change is in the other call sites. The main window and find/replace controller drop their local helpers, and the dialog's FromStored and ToStored keep their \r\n handling but call the shared pair. A test should check that a round trip through both functions returns the same bytes, including non-ASCII characters and empty strings. It should also check that the converted text matches what the old AnsiToUtf16 path produced.